When a track is imported with point times, only the times are kept, and each point's position exists only as the cut float fields written to the track file. Whatever uses the per-point timing needs each point's latitude and longitude at the full precision of the GPX text. Where that text is not one clean decimal number, the import should fall back to the value it can read.

Today the line scanner and the XML reader fill a `std::vector<double>` of times, one entry per point written. The position reaches the rest of the program only through `TrackPoint`'s fitted texts and the floats that `read_position` gives back. Precision beyond those fields is lost. Both readers will now push position and time together into a `PointTiming`, so I need one function that turns a coordinate's raw text into a double. It has to trim XML space the same way `trim_xml_space` already does. It also has to accept a leading plus sign, which `from_chars` rejects, so I strip it first.

The text must be checked as one decimal with `split_decimal` before parsing with `chars_format::fixed`. The parse must use up the whole string, and any leftover or error returns the caller's fallback. The XML reader passes the fitted float as the fallback. The line scanner passes NaN and swaps in the float afterwards. Tests should cover surrounding blanks and tabs, a leading plus, more digits than a float keeps, trailing junk, an empty text, and exponent forms falling back, assuming `split_decimal` refuses them, which I still need to check.